Sound from a camera whose clock steps, is set back at a low frame rate, jitters or is otherwise hostile can come out of the device path misplaced. It can land far from the frame before it, or go back in time, once the worker threads pass it on. We want a device-level check that each sound frame lies near its place beside the frame before it and never goes back. The check should cover steps shown first on a picture or on a sound frame. Playback and recording depend on sound staying in step with pictures.

The fake device in this test file sends sound with a fixed four-byte payload. Delivered sound therefore cannot be told apart, and I cannot match each delivered item to the frame that was sent. The stream clock is changing so that sound follows the frame before it by the camera's own spacing. When the sound shows a clock step first, that step is not taken as passed time. Pictures are also kept from landing more than the slack before sound already given. The parser-level tests get a matching case. This file needs the same coverage at the device level, where the workers hand frames on.

First I widen `sound` to take an optional payload that defaults to the old "aaaa". Existing callers keep working unchanged. The new test feeds every frame with `testsupport::indexBytes(i)` as its payload and later recovers the index with `testsupport::indexOf`. I do this instead of matching on timestamps, because the whole point is that stamps may be rewritten.

The rows come from the shared `testsupport::addSoundStepRows`, so both tests use the same camera scenarios. The test opens a stream with `infoAvailable` false and takes the camera's sequence from `send(true)`. For each frame it sets the local time to 43200000 plus the frame's offset. Only the first picture is a key frame. `SoundPlace` then checks the delivered log. The test must require at least one sound, so it cannot pass vacuously, and it must require no faults. It also logs the worst offset.